The ACL matcher has its own hand-written UTF-8 decoder. It does the same job as the decoding already done in the URL code, and the project has several other copies of the same logic. Every copy is one more place where a validation rule can drift or go wrong. The wanted outcome is a single shared decoder for the ACL code. It must behave the same as today: well-formed characters match as code points, and each malformed byte counts as a separate stray character.

Right now next_char reads the lead byte and returns ASCII as is. It picks a sequence length for leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and checks that the sequence fits in the string and that each follower is a continuation byte. It builds the code point as it goes. Only after that does it reject overlong forms, surrogates and anything above U+10FFFF. Anything it rejects comes back as a stray Char: kStrayByteBase plus the byte, length 1. The URL code does the same validation its own way, tightening the second-byte bounds for leads 0xE0, 0xED, 0xF0 and 0xF4. The IDNA decode_one has a third variant.

I want next_char to depend on the shared utf8 header under platform/url. The plan is to ask for the well-formed sequence length at i, bounded by the end of the data, and take 0 to mean ill-formed. In that case I still return the stray byte with length 1, so malformed text moves forward one byte at a time as before. Otherwise I decode exactly that many bytes. I don't want to keep the post-hoc overlong check here next to the shared one, because the point is to have a single rule.

The key point is that the shared sequence_length rejects the same sequences this code rejects. Those are the E0 and F0 overlongs, the ED surrogates, and anything past F4 8F. A sequence cut short at the end of the string must also give 0. I should check this in the header before relying on it. Tests should cover each of those boundary cases, plus a truncated 4-byte sequence at the end and a lone continuation byte. They should also confirm that a stray byte never matches the real code point of the same value.